When two copies of the game run from the same program folder and share one high-score file, each copy saves its whole in-memory table on game over. The copy that saves last overwrites the file and erases any high score the other copy just recorded. I want every new high score to survive whatever the other copies save in between, and I want the high-score window to show the table that was actually saved.

Right now runGameOver inserts the entry into m_table and calls m_scoreFile.SaveHighScores(m_table). That writes the whole table as this copy last loaded it. A copy that has stayed open since before another copy's save still holds the old table, so its save puts back the old rows and drops the other player's entry. The single flag m_unsavedScores only says that something failed to save. It doesn't say what, so a retry can only rewrite the whole stale table again. Locking the file on its own would not fix this, because the content being written is already out of date. What has to happen is to re-read the file under the lock and place only the entries this copy added.

So I am replacing the flag with m_unsavedEntries, a list of the entries placed since the last successful save, oldest first. saveUnsavedScores hands the list to SaveNewHighScores together with m_table. That call places the entries into the file's current table, saves it, and leaves that result in m_table. The list is cleared only when the save succeeds. A failed save therefore keeps every pending entry, and the next retry from loadHighScores or mnuhiscore_Click places them all again. hasUnsavedScores becomes "the list is not empty", so those callers keep their guards. The game-over path now saves through saveUnsavedScores as well, so a first save and a retry behave the same. Tests should check that two copies starting from the default table both keep their entries, that the copy which saved last holds exactly what is in the file, and that a single copy sees no change.